Writing a surface to IGES breaks when the output file has a long name. The name goes into the global section as a Hollerith string, and a field wider than one line does not fit. Long and odd file names should work, and the written file should read back with the same surface. An empty string should be written as a defaulted field rather than as "0H".

Today `Field` starts a new line when the text won't fit after what is already there, then copies the whole text into `m_line` in one go. That assumes no field is longer than `m_width`. A Hollerith file name of 140-odd characters breaks that assumption: the copy runs past the end of the line and the fixed-column layout is lost. I considered shortening the name, but that throws information away. IGES lets a string run across lines, so I'll keep the rule that a field which fits is never split. Only a longer field is written in pieces of at most `m_width - m_used`, with `EndLine` between pieces. A piece that exactly fills the line leaves `m_used == m_width`, and the next field then starts a new line through the existing check.

While I'm here, `String` on an empty string writes "0H" plus the delimiter, which is a zero-length Hollerith. I'll write just the delimiter, which leaves the field at its default. The test should write STEP and IGES with a long name containing a quote, a comma and a semicolon, then check that the surface reads back intact.